Loading a saved game currently makes the ratings module repaint its own history bars and rating bar as a side effect of reading its section. That couples save-file parsing to the UI and happens mid-load, before other modules are restored. Reading the ratings section should only restore data. The display should be refreshed separately once loading is finished, and the ratings module should register its own save section instead of relying on central wiring.

Right now ratingManager::loadSelf resets the history bars, parses the lower-cased key/value lines into currentAverage, currentRating and the history array (index checked by bracketIndex over 0 to 11), then draws all history bars and updates the rating bar. So every load paints the screen from the middle of the parser. That is awkward as the Game class moves out of the frame layer and views are being split into per-area ports. A headless test or bench player probably loads games without wanting drawing. I plan to take the three drawing calls out of loadSelf and put them in a new ratingManager::redraw that does the reset, the full history draw and the rating bar update, in that order. I also plan a registerSections(SavedGame&) that binds "<ratings>" to saveSelf and loadSelf. That way each manager owns its section tag instead of a central table knowing it. The alternative, a flag on loadSelf that suppresses drawing, would keep the coupling and spread conditionals.

Whoever drives loading now has to call redraw after all sections are read. I still need to check where registration and post-load refresh are wired, probably around the new app-level Game and its refreshViews. I also want to be sure no path relied on loadSelf painting. A test should load a ratings section and confirm the fields are restored with no view calls. It should then call redraw and confirm the bars reflect the loaded history and rating.